The DXT block helpers have no tests for what happens when a caller breaks the contract: an alpha value of 256, an invalid alpha type or colour kind, or asking for the alpha type of a non-DXT format. Such calls are our own bugs. They should end the process visibly, exiting with code 1 and a message naming ImgDxt, rather than going unnoticed.

The DXT entry points are ImgDxtSolidAlpha, ImgDxtEncodeBlock, ImgDxtDecodeBlock and ImgDxtFormatAlphaType. They take values whose valid range the caller must know. Bad file data is turned away earlier, as the ImgAtex probe tests show by expecting a 0 return. So an argument out of range at this level means a bug in our code, not bad input. The same approach is going into ImgAtexRead and GrImageRead: treat it as fatal, and keep return codes for data problems. I still need to check that each of these four functions really validates the argument and fails through the common fatal path with an "ImgDxt" message. Any that do not need that check added.

The test should pin each case separately. ImgDxtSolidAlpha gets 256, one past an 8-bit alpha. Encode gets ImgDxtAlphaType(0), and decode gets ImgDxtColorKind(4), values that are probably outside the valid enums. ImgDxtFormatAlphaType gets IMG_FORMAT_ARGB_8888, which is not a DXT format. Each must exit with code 1, and its output must contain "ImgDxt". The test goes in a DeathTest-suffixed suite so gtest runs it in the usual death-test order.